Documents marked as kept on disk are served from whatever path their record names. The document list reports that file's size, and the download hands out its contents, wherever on the server it lives. A record can therefore point the server at any readable file. The server should instead serve such documents only from a configured documents folder. A file outside it, one reached through a link that leads out, a folder, or a missing file should all be treated as not found. When no folder is configured, no on-disk document should be served at all.

Today `dosyaListesi2` takes the stored disk path for each on-disk row and passes it straight to `std::filesystem::file_size`. `belgeIndir` passes the raw `DISKYOLU` text to `fileStream`. Neither checks where the path leads. An absolute path goes anywhere. A relative one is probably resolved against the process's working directory, which nobody intends. The fix needs a configured root, so I add a `documentsDir` to `ServerOptions`. An empty value means none. The handlers read it from `CallContext`, and carrying it that far still needs a look in the server wiring.

I resolve every stored name through one helper. A relative name is joined onto the folder, and an absolute one is taken as is. Both the folder and the result go through `fs::canonical`, which follows every link and fails on a missing path. Then I require a regular file and check that its path relative to the canonical root is non-empty and does not start with "..". I reject the obvious alternatives. A string prefix test would accept a sibling folder whose name merely begins with the same text. `lexically_normal` alone would not see a link that points outside, or a linked subfolder. Any failure returns nothing. The list then reports size 0, and the download throws a 404 `MethodError` with "Belge dosyası sunucuda bulunamadı.". The download already answers 404 when the document row itself is missing. Blob-backed documents are untouched.

The edge cases I need to cover are these. A ".." that climbs out and back in should still be served. A folder named as the document must be rejected. A missing file must be rejected too. An empty documents folder must refuse everything. The test fixture's `call()` has to put a documents folder into the context. It defaults to its work folder, so the existing on-disk test, which uses files there, should keep resolving.

The test builds a base directory containing a `belgeler` folder with `fiyat/liste.pdf` and an outside `gizli.txt`. Inside the folder it places a file link to that outside file and a directory link back to the base. It then publishes one document for each case: relative inside, absolute inside, a path with "..", climbing out, absolute outside, the file link, the linked folder, a bare folder, and a missing name. It pins `BOYUT` as 11 for the served ones and 0 for the others. Served documents must download as "%PDF-inside", and the others must give 404. Finally it clears the folder, expects 404 even for a served document, and removes the base. It needs `<map>` for the id-to-expectation table.